The processor's header does not yet declare the full signal chain: the compressor, the drive stages, the side-chain filters, the equaliser bands, the stepped filters and the punch. Several pieces of shared state are also unsafe across threads. The equaliser oversampling latency can reach the host from whatever thread changes it. The per-knob band-mute flags are plain integers. A meter reset cannot be asked for from an arbitrary thread. Preparations can overlap other work. I want the complete chain declared in one clear build order, and latency reported to the host only from safe places. Band mute, meter reset and preparation must behave predictably whichever thread triggers them.

Today the header holds the parameter mirrors, a few gains and delay lines, the meter smoothers and the latency hand-off, but none of the DSP blocks the parameters are meant to drive. updateOS is described as setting the equaliser's latency and delaying the dry, punch and side-chain copies by the same amount. Nothing says which thread may call it, or that the host must learn of the latency on the message thread. eqParamEnabled is a plain int[8] that the editor writes while other threads read it. processSpec is a bare juce::dsp::ProcessSpec. The meter code uses a metersAvailable bool, a lastMaximumMs pair and atomic-int peak releases. The audio thread tries meterLock once per block and drops all of that block's measurements when it misses. State decoding and sanitising also live in the processor, and presets are only a folder path.

I start with the chain itself, and declaration order matters. Soul, O2 and Losset take pointers to sampleRateHolder and dcBlockerCorner, so those two must be declared before them. The parameter layout reads each default from its mirror, so the mirrors must come before apvts. I will number the member groups and write down that the initial values are the defaults. That keeps the mirrors as the single source of defaults instead of a second table in the layout. The voicing modules do not become members at all. They sit behind a VoicingTarget pointer held atomically, and with nullptr the voicing switches and Smooth only reach their mirrors. A separate voicing selection can then own them without the processor depending on its details.

For latency I rule out calling setLatencySamples from whichever thread happened to change oversampling. Posting ad-hoc async callbacks is also out, because I could not drive it deterministically from tests. Instead, updateOS records the latency in an atomic eqOversamplingLatency and in pendingLatency, which the audio thread applies from the next block. It then asks the message thread through a MessageThreadRequests queue. A hand-over timer drains that queue every 20 ms through carryOutRequests, which tests can call directly. reportLatency runs only on the message thread or inside a preparation, guarded by latencyLock. preparationLock together with a preparingThread id keeps host and internal preparations from overlapping each other or the drained work. Probably the id lets a nested call on the preparing thread go through rather than deadlock, and I need to check that when I write PreparationScope.

The band mute becomes eight std::atomic<int> flags with getParam and setParam keyed by knob id. Any id that is not an equaliser frequency or gain knob reads as enabled. Setting 0 drops that band to unity, and any other value reapplies the band's parameters. For the meters, resetting becomes a request flag that whoever next holds meterLock applies. The audio thread tries the lock per group (input taps before gain, after gain, output) instead of once per block, so missing one group no longer costs the others. With that, resetMeters and the measurement helpers can be noexcept, and peak release moves into a PeakHold type.

Other files have to follow. The state decoding helpers move out to StateBlock. The constructor builds the PresetManager and allocates the compressor, drive stage and side-chain filters in declaration order. Parameter dispatch goes into its own file with a static table of id and handler pairs, plus an EqBandWiring struct per band, so sanitiseParameterValues and decibelsToGain leave the processor. The meter functions go into their own file.

Tests should pin down the following. After updateOS the host's latency is unchanged until carryOutRequests runs, while the delay lines take the new value from the next processed block. setParam with 0 makes a band unity and a non-zero value restores it. getParam with an unrelated id returns true. A meter reset requested while the lock is held lands at the next measurement or fall. Voicing and Smooth changes with no target attached only update mirrors. isEqualiserRunOversampled follows the last band preparation.